The dropped-files test says a single dropped file goes on, but it never checks that. It drops the lone file in the middle of the script and closes the main window without looking for the upload window or its file name. The test should prove that only the single file opens the upload window, showing that file's name.

Today the "drop" step drops two files, then a folder, then the single file `first`, then the file outside code page 936, and then calls `CloseMainWindow()`. The only thing checked afterwards is the count of `MessageBox` calls, which must be two: the two files, then the folder. Nothing confirms that the single file reaches the upload window. Because the single drop sits in the middle of the step, it is also unclear what that drop does to the drops after it. The upload window probably runs its own message loop, so once it opens, the rest of the script runs inside that loop.

So I am moving the single-file drop to the end of the step. Before it, I assert with `FindOwnWindow(L"UploadFileWnd")` that none of the earlier drops opened an upload window. Then I wait for that window to appear and check that its `file_name_edit` reads "一.txt". Next I close it through `WindowManager::CloseUploadFileWnd()`, which means including WindowManager's header, and wait until it is gone. Only then do I close the main window. Closing the upload window through the manager, rather than just closing the main window, lets its loop end cleanly. The existing message-box assertions stay as they are.